The command runner's header still describes its input and error channels as standard iostreams, while the rest of the program is moving to the project's own stream abstraction. The Runner constructor, NewRunner, Run, printRunError and printCommandDescriptions all take std::istream and std::ostream references. Callers therefore cannot pass the streams that the prompt session, flag parser, progress reporter and manifest reader now expect. The runner should accept and hold the project's input and output types throughout, so the whole dispatch path uses one stream model. The default descriptor arguments and the documented behaviour stay as they are.

Today the header forward-declares iostreams through <iosfwd>. Runner stores std::istream& in_ and std::ostream& out_ and errOut_, next to the raw descriptors inFd_ and outFd_, which default to -1. The free functions NewRunner, Run, printRunError and printCommandDescriptions take the same std types. The prompt Session, cli::FlagSet, ProgressReporter and the manifest Read/Write functions are being changed to take Input& and Output& from base/streams.h. The runner builds or feeds those objects from its members, so once they switch, its std::ostream& members no longer bind. The runner has to switch in the same step.

I replace <iosfwd> with an include of base/streams.h. The header now names Input and Output by reference in its signatures and members, and includes prompt/session.h, which already includes base/streams.h. I change the three reference members and every signature. I keep the parameter order and the -1 defaults for inFd and outFd, so existing call sites compile unchanged once they hand in the new types. I could leave std overloads alongside the new ones, but that would mean two stream models along the same dispatch path, so I drop them. The .cc files also drop <istream> and <ostream> and include base/streams.h. Uses like errOut << warn("Canceled.") << '\n' and the flush before printRunError rely on Output supporting operator<< and flush. That probably holds, but it needs checking.

Whatever builds the process streams, probably main and the test harnesses, must now construct Input and Output instead of passing std::cin, std::cout or string streams. A test should drive Run with in-memory Input and Output. It should check the exit statuses printRunError documents: 0 for no error or a help request, 130 with "Canceled.", and 1 with an "Error: " line. It should also check that the command's output comes before the error line.